Today the results register keeps a practice only when it ends, whole, or when it is left unfinished. If the program crashes halfway, every answer given so far is lost. Each judged answer should reach the register worker as soon as it is recorded, so a crash loses no answer. The worker should also start once the program is up, not wait for the first question, and it should still pick up the host name and account when a practice begins.

At present `RegistroRisultati::scrittore()` does two jobs on first call. It reads the host name and user account into `m_timbri` when `macchinaDaLeggere` is set, and it builds the writer through `m_fabbrica`. `domandaMostrata` calls it so that the first question starts the worker. Now the program will start the worker earlier, through `avvia()` once the first window is shown. That call should not pay for the machine lookup, so I move the `std::exchange` on `macchinaDaLeggere` into `domandaMostrata`, where the stamps are first needed. `scrittore()` is then left only building the worker.

The new observer hook `rispostaRegistrata` gets the practice in progress, valid only during the call. I can't hand that reference to another thread. Copying the whole `Resoconto` on the GUI thread for every answer would grow with the practice. So I copy only the header fields, the totals and `tempi`, plus just the last operation, and give the worker a lambda through `consegnaRisposta` that calls `registrata`. The stamp is taken now, with the current `adesso()`. I skip the call when there is no writer, no operations, or no `m_id` yet, meaning no question was shown. The worker side has to merge answers of the same id and drop them when the whole practice arrives. Tests should check that one answer per judged operation reaches the writer, carrying the right id, only the last operation and the machine stamps. Nothing should be sent before a question has been shown.